The new-system settings dialog, along with nearby MEP code such as the label object, the duct-sizing command and the format-to-discipline lookup, carries the discipline as a bare 32-bit integer. Any integer can be passed by mistake, and a discipline gets mixed up with a family type id or a component type without any warning. The discipline, and the component type where it appears, should be carried in a form the compiler checks, so that wrong arguments fail to build. The dialog should keep offering the same three ways to construct it.

Today CMEPSettingsDialog_NewSystem takes `int32_t discipline` in all three public constructors and in the private delegating one, and stores it in `m_discipline`. The Title helper switches on that int while comparing it against `Discipline::kPiping` and similar values. So a named discipline exists, but the signatures throw that meaning away. The constructor taking `(int32_t discipline, int32_t familyTypeId)` is the clearest risk: swapping the two arguments compiles silently.

I am retyping the parameters and the member as `Norvaskel::Discipline`, which comes from core/records/ComponentCodes.h, so the header now includes that file. I leave `familyTypeId` as `int32_t`. Once the discipline has its own type, the overloads separate cleanly, and the third constructor still takes a `MEPSystemRecord`. In the implementation file a `using Norvaskel::Discipline;` keeps the signatures short. I could keep int and add overloads instead, but that keeps the weak entry point open. The point is that callers must say what they mean.

The change spreads beyond the dialog. RVMEPLabelObj's `Discipline()` and `ComponentType()` return the enum types and start out as `kNone` and `kUnknown`, where they used to start at 0. Its reset after a failed identification now assigns `kNone` and `kUnknown` in place of 0. The duct-sizing command's locals and `SizableComponent` switch types as well, and where they cross into `IMEPMaterialSupport`, which still takes an integer, I convert with `ToCode(discipline)`. `DisciplineOf` now returns the enum. Its comment still describes the result as 2, 1, 3 or 0, and I should check that those codes still line up with the enum values. Every other caller of the dialog needs a look to make sure it passes a `Discipline` and not an int. A test should check that each constructor builds with a `Discipline` value, that `IsElectrical` and the title still follow the discipline, and that a label whose object is not identified reports `kNone`, or `kDucting` for NK_AirTerminal.